When a paragraph style carries numbering (for example a bullet style), writing the text to RTF leaves the numbering out of the style's entry in the stylesheet. Reading the file back gives a style without its numbering, so styles no longer round-trip. The style entry in the stylesheet should carry the style's numbering. Writing and reading again should then yield the same text and the same style.

Today AddStyleEntry writes indents, spacing, shading, colour, the table-of-contents flag and the attributes, but nothing for the style's Number. AddNumbering can only work from a live paragraph. It calls Text->GetParNumberText to find both the numbering style and the rendered number text, and it always writes that text as the compatibility prefix (\listtext or \pntext) unless an option turns it off. A style has no rendered number, so it cannot use the same path. I plan to change AddNumbering to take a const TParagraph&, the numbering style, and an optional number string. Paragraph writing will look these up itself and pass them in. The style entry will pass Text->NumberingStyles()->FindForPar(&p) and no number, so no compatibility text is written there. The \ls/\ilvl path stays for group styles once the list table is written. The paragraph call site and the header declaration need updating too.

The test reads a one-style bullet sheet and checks that the style got a Number. It then checks that \pnlvlblt appears in the stylesheet before "Bullet;}", and that a second read gives the same store and the same style paragraph dump.